When an experiment session ends, the person's response times are not reported anywhere. To see how long the participant took at each point, someone has to dig through the recorded moves table. Wanted: at session end, the statistics window lists the person's response times by move and role, with a note of the session's source.

Right now the experiment runner's End closes the record and drops the session. The per-hand clicks are written out by the record, but nothing collects them for the statistics window. So the plan is for the session to keep the clicks of every hand it writes. The statistics window gets a response-time table, and End fills it from those clicks, with a source line naming the participant, the condition, the hands recorded and the file. The summary is computed from the session's clicks at session end rather than by reading the moves table back, which would mean parsing a CSV the session has just written. The summary groups the person's letter clicks by place and role. It leaves out keeper-card clicks and the partner's moves, which are not the person's responses.

In this window test, CK is the person and the partner follows rules over three hands. The test should pin down that the first response row reads move 1, role "CK", with a count of 3, one per hand. The expected count is 3 and not higher because the CK keeper clicks must not be counted as letters. The recorded shoe should still reopen afterwards. TForm1's destructor should delete a running experiment first, so that it goes before the state it plays on.